The energy report gives power and heat figures, but nothing shows the cycle they come from. Someone checking a result can't see the pressure/volume loop behind the numbers, and can't pull that cycle out to compare models or plot it elsewhere. I want `velmora-cli energy` to be able to write that cycle instead of the figures, one row per crank degree, in the same columns the cycle export already uses. For an accurate run that means its settled revolution, and for the one-degree model it means the last graphed revolution. A run that did not settle should say how it ended rather than write empty rows.

CycleCsv currently builds its header of step count, time, crank angle and the twelve quantity columns, and then writes one row per CycleRow inline. The crank angle is computed from the step count and the schedule's x-axis offset. Each value goes out either in SI or in the controls' output units. An empty record gets a `#` line. All of this lives in one function, so I can't reuse the header or the row writing for a second data source.

The new source is the accurate model's settled revolution. It is a vector of StepValues with an outcome and no step counts or CycleRows. I'll pull the header and the row writer out into file-local helpers. The row writer takes the step count and angle as plain arguments, so each caller can supply its own. CycleCsv keeps the same output by passing CrankAngleDegrees(row.stepCount, offset). The accurate export passes the index i as both the step count and the angle, 0 to 359 as the header comment promises. I could have converted the revolution into a CycleRecord and sent it through CycleCsv, but the offset-based angle and the record's step counts would not mean anything there. Separate helpers keep the columns identical without inventing fake records.

For the one-degree model I only want the last revolution, not the whole graphed record. LastRevolution takes the final 360 rows and returns the whole record when it has 360 or fewer. This mirrors what the PV page draws, and the energy window can call it too for its loop chart. The accurate export's empty case writes "# " followed by OutcomeText(revolution.outcome). That is where design_energy.h comes in, since OutcomeText probably lives there. The expected line reads like "# not settled (cycle limit)", so I should check that OutcomeText produces exactly that wording.

Other pieces need work too. The header needs declarations for the two new entry points. The energy command needs a `cycle` format and a `--units si|output` option that maps to CsvUnits. It runs AccurateRevolutionOf for the accurate model and a RecordingSession for the one-degree model. The energy window gains a tab with both loops.

Tests should pin down several things. CycleCsv output for an existing record must be byte-for-byte unchanged. LastRevolution must return exactly 360 rows for long records and return short records untouched. AccurateCycleCsv must give 360 rows numbered 0..359 with matching angles, in both unit kinds. An unsettled revolution must give just the header plus the outcome line. A CLI test for `--format cycle` and for an unknown `--units` value would also be worth having.